When the throttle option is 0, so a download runs at full speed, every byte is still received into the session's block buffer and then written out to the file. That costs copies and system calls that the operating system could often avoid by moving data from the data socket straight into the file. Full-speed plain downloads should take that route where the file and system allow it. They must still end exactly as they do today: an append-only file falls back cleanly, and cancellation, a stalled data connection and a full disk each return the same result codes as before.

Today the receive side of a transfer has one path. Data comes off the data socket into the block buffer and is then written to the local file, with progress counted and aborts checked as each block goes by. Paced transfers need that loop, because they count blocks and pause. TLS needs it too, because the bytes must pass through its stream, and so do traced runs, whose trace records each receive. An unthrottled plain download needs none of this and pays for the extra copy anyway.

My plan is a second download loop, used only when throttling is off, TLS is inactive and the trace mask is zero. It asks the platform to move up to a fixed chunk, one megabyte, from socket to file in one call. Capping the chunk matters because aborts and progress can only be checked between calls. When the platform or the file cannot do a direct copy, the loop hands control back to the block loop. That loop resumes from the file's current position, with the counters as they stand, so any partial progress is kept. I keep uploads on their block loop. A direct path for them would raise its own questions, and I would rather limit this work to downloads than widen it. Making the block buffer larger would cut system calls but keep the copy, so it does not address the real cost.

Several edge cases need the same outcome as the block loop. A file opened with O_APPEND probably cannot take spliced data, and the platform should report that as unsupported. The download must then carry on through the block loop and produce "head" followed by the full payload, with the byte counter at exactly the payload size. An abort has to be noticed around each chunk. It must go through the same abort handling, return FTP_ABORTED, and leave the control connection usable for a later NOOP. A time-out must be enforced even with keep-alive on, by cutting the wait into keep-alive slices as RecvBlock does, and it must still end in FTP_DATA_CONNECTION_FAILED. A write failure must map to FTP_CANNOT_WRITE_FILE, and bytes that never reach the file must not count as transferred.

Outside the transfer code, the platform layer needs a socket-to-file copy primitive that can open, receive with a wait and close. Its results must tell a time-out, a socket failure and "unsupported" apart. The header that documents it should also explain why uploads stay as they are.

The test sets throttle to 0 and runs four cases on one session. Between cases it disconnects, clears the current transfer type and zeroes bytesTransferred, so that a later wait for progress sees only the new transfer. The append case checks that the file holds "head" plus the payload, that the byte count is 300000, and that the server script completes. The abort case waits for bytes to flow, cancels and expects FTP_ABORTED within a second. It then expects a 200 reply to NOOP and a clean server report. The stall case sets a one-second time-out and has the server send "first part" and then go quiet. It expects FTP_DATA_CONNECTION_FAILED and a file holding exactly those bytes. The full-device case writes to /dev/full and expects FTP_CANNOT_WRITE_FILE with zero bytes transferred.

The stall case shows something I must get right: bytes written before the time-out stay in the file, and no partial chunk is lost or written twice. The full-device case shows that the counter only advances by what the file actually took.